Three QML models, the collections model, the browse model and the title grid model, each carry their own copy of the logic for following the application state. That logic is an explicit-or-default app pointer, a connection to its changed signal, and a reconnect when the app is set. The copies have already drifted apart. I want one shared behaviour, so that every model follows the app the same way and is simpler to maintain.

Today CollectionsModel holds a QPointer<AppState>, an m_appSet flag and a QMetaObject::Connection. app() returns the explicit pointer once set, and otherwise falls back to QmlStates::objects().app. setApp returns early on the same pointer, disconnects, reconnects AppState::changed to rebuild, and rebuilds. BrowseModel and TitleGridModel repeat this, and they differ in small ways. BrowseModel's setter does not return early on an unchanged app, and the collections constructor wires the connection inline instead of through a follow helper. I move this into a small helper member, FollowedApp. It has get() for the resolved app, set() that reports whether anything changed, and follow(context, callback), which reconnects to the current app and calls the callback once. I keep TitleGridModel's appChanged emission as it is.

The headers swap the three members for FollowedApp and drop QPointer. The edge cases to keep are these: a null or destroyed app must still fall back or disconnect the way it does now, and setting the same app must not rebuild. BrowseModel ignores set()'s result, so it probably still refreshes on every call. A test should pin down that setting a different app moves the rebuilds to that app's changed signal, and that the old app no longer triggers them.